Our open and save file dialogs currently list each filter with its pattern twice. Our filter names already carry the pattern, as in "Parameters(*.par)", and the dialog appends it again. The duplicated text clutters the type selector and looks sloppy. We want each filter shown by its name only. We also want the open and save dialogs to look and behave the same on every platform. The existing behaviour must stay the same: cancelling returns the name passed in, and the starting file is preselected.

Today openFileName calls the static QFileDialog::getOpenFileName with the result of qtFileFilter. If the returned string is empty it falls back to the given fileName. saveFileName builds a QFileDialog and passes the filter string to its constructor. Both leave it to Qt to decide how a filter is displayed, and Qt shows the pattern after each name. Our names already include it, so the pattern appears twice. QFileDialog::HideNameFilterDetails turns that off. However, that option is only a hint that the platform's native dialog may ignore. To make it hold, I also have to set DontUseNativeDialog. The static convenience call does accept these options through its options argument, but I'll replace it with an explicit QFileDialog object. A small helper in an anonymous namespace will set both options and the name filter, and both functions will use it. That keeps the two dialogs from drifting apart.

For opening, the file mode becomes ExistingFile. I call setDirectory and selectFile from the given fileName only when that name is non-empty. Otherwise QFileInfo of an empty string could point the dialog somewhere arbitrary. A rejected exec or an empty selectedFiles still returns fileName, so cancel keeps its current meaning. The save path keeps its accept mode, default suffix and selected file as they are. Dialogs are hard to test headless. The useful thing to pin down is qtFileFilter's output and, if feasible, that the options are set on the prepared dialog.